When I click a row number, a locked name or a day's caption, whole lines get selected and their first cell becomes current. Typing then edits that cell or opens its list. For example, typing a name on a locked name opened day 1's list. Lines picked by a header should take no typing, no Japanese input and no list button. Delete should not clear the cell either. Menus and paste should still see the current cell.

Today keyPressEvent, inputMethodEvent, UpdateInputMethod, BeginEdit and ListButtonRect all gate on IsEditable(m_nRow, m_nColumn). After a header click, SelectByMouse leaves the current cell at the first editable cell of the picked lines, so that check passes and typing lands there. I can't just make IsEditable false for that cell, because paste and the owner's cell keys rely on it for the cell itself. Instead I'll remember how the selection was made: a flag that SelectByMouse sets when a header row or header column was clicked, and that SelectRange and a non-extending MoveCurrent clear. A TakesTyping check then combines that flag with IsEditable, and the typing paths use it. The Return branch that moves from a header into the cells keeps testing IsEditable, so Return on a header pick does not move the current cell down. The Delete path in CurrentCellKey also needs the new check.

A test should click each kind of header and try a letter, Backspace, F2, Return, Alt+Down, committed Japanese text and the list button. For each, it checks that the current cell stays where expected and that nothing edits: the input method stays disabled, no editor or popup opens, and no EditStarting event fires. It should then check that moving right by key, or clicking a cell, makes typing work again.